The import command's `run` function has become one long block. The line is read by a crowd of inline handlers that all capture and change the same local variables: the meshes so far, the placement waiting for the next mesh, the sticky up axis, the robot options and the output name. This makes it hard to see what each option does, to check one option's rules alone, or to add another option. Please restructure the command so that reading the command line is a separate, readable step. Every option, message and exit status must stay exactly as it is now.

Today `run` declares nine locals: `sources`, `next`, `up`, `placed`, `fit`, `turned`, `out`, `robot` and `robot_options`. It then defines a `flag` factory and six `option_handler` lambdas (`joints`, `package_path`, `up_axis`, `scale`, `translate`, `mesh`), all capturing by reference with `[&]`. It hands them to `parse_command_line` and then goes on to validate and import, all in the same body. The checks that come after parsing read the same locals the lambdas wrote to. To see what `--scale` does, you have to trace which captured variables it touches, and nothing marks which of them belong to "what the user asked for" and which belong to the import itself.

My plan is to collect that parsed state in one plain struct, `import_request`, and give each field a short comment. The fields that need one are `next` (the placement for the next mesh), `placed` (set by `--scale` or `--translate`, cleared when a mesh follows), and `turned` (`--up` was given). Each option body then becomes a free function, such as `take_joints`, `take_package_path`, `take_up`, `take_scale`, `take_translate` and `take_mesh`, which takes the request and the raw value and returns the error text or an empty string. This is the same contract the lambdas have now. The obvious alternative is to keep the lambdas and only move them into a helper. That would keep the hidden capture, and the functions could still not be read or tested on their own.

Because `parse_command_line` takes callables over `const char*`, I need a small adapter, `with`, that binds a `take_*` function pointer to `r` and returns a lambda. `flag` stays a factory. It now captures `r` so it can set `r.robot_options`, and it captures the bool it sets by reference. That bool is a member of `r`, such as `r.fit`, `r.robot.collision` or `r.robot.arm_only`. The new `read_command_line` owns the option table and returns whatever `parse_command_line` returns, with `status` passed through. `run` shrinks to creating the request, calling it, and then the existing checks with `r.` in front. Lifetimes are fine: `r` lives in `run` for the whole parse, and nothing keeps the handlers afterwards.

The edge cases have to behave exactly as before. `take_joints` must still split on commas up to and including the end position, so that a trailing comma produces an empty name. It must still reject anything other than three names, or any empty name. `take_package_path` keeps its two cases: a plain folder, or `NAME=DIR` where `equals > 0` and DIR is a folder. `take_up` must update `r.up` and `r.next.up` so the axis carries over to later meshes. `take_mesh` must reset `next` and then copy `r.up` back into it. `--scale 0` is still refused. While tidying the tail of `run`, I'll name `r.sources.front()` as `first` for the framing hint. This is safe because the earlier empty check guarantees there is at least one source.

Nothing outside this file should need to change. The option names, the order of the table and every message string stay the same. The work in other files that splits `read_mesh_file` and the arm search into named steps follows the same idea, but it doesn't depend on this change.

A test should pin down the current behaviour, not the new structure. It should check each usage error and its status: a bad `--joints` count or an empty joint name, a `--package-path` that is not a folder, `--up w`, `--scale 0`, a malformed `--translate`, a `--scale` given after the last mesh, a URDF given with `--up`, a URDF given alongside another mesh, and `--collision` on a plain mesh. It should also check that `--up y` before two meshes applies to both, and that `--scale` applies only to the mesh right after it.